Several view classes repeat the same "use an empty Pascal string when the pointer is null" logic. CControlView keeps its own private helper and empty buffer, and CMacControlView::SetTitle has its own inline static. This fallback should live in one shared place so the views stay consistent and future setters don't copy it again.

Right now CControlView has an anonymous-namespace kEmptyText array of one zeroed byte and a TextOrEmpty helper that returns it when the incoming pointer is null. SetName passes the result to PStrCopy63, and SetHighlight passes it to PStrCopy. CMacControlView::SetTitle does the same thing with a function-local static kEmpty and a ternary. Both behave the same: a null argument becomes a length-zero Pascal string, so the copy routines never dereference null. The duplication is the only problem. I'll move the helper into a small shared header under views/base as PStrOrEmpty, include it in both files, and delete the local copies.

I'm putting it in a views/base header and not in PStrings.h because PStrings.h is process-level, and this null-tolerance is a convention of the view setters. I'll keep the return type as const uint8_t* so both PStrCopy and PStrCopy63 call sites compile unchanged. The shared empty buffer has to stay one byte with value zero and must never be written to. A test should check that SetName(nullptr), SetHighlight with null text and SetTitle(nullptr) each leave an empty string, and that non-null inputs still copy through. Other views may have the same pattern and still need a look.